Test output capture is handled two ways. One test file has its own stdout-capturing helper, while the others call Google Test's internal CaptureStdout/GetCapturedStdout. Tests should share one capture helper that does not depend on gtest internals and that swallows only the output it is meant to.

This file defines its own `capture_stdout` template. It flushes stdout, redirects descriptor 1 into a temporary file made with mkstemp, runs f, flushes again and restores the saved descriptor. Then it reads the file back, closes it, unlinks it and returns the text. Elsewhere the tests use `testing::internal::CaptureStdout`, which is gtest's private API and may change under us. In the threads test that capture stays open across the whole probe loop, so anything printed there is lost, not just the loader's lines. I will move the helper into a shared header and include it here. Probably the common support header can pull it in for the other tests. Every caller then wraps only the call it means to silence, such as `LRU_CACHE::alloc`, `load_egbb_5men`, `load_5men` or `print_result`.

The template already accepts lambdas and plain functions, so passing `print_result` directly works. Both flushes matter: the first keeps earlier buffered printf output out of the capture, and the second makes sure the captured text is complete. Tests that compare loader or alloc text should keep passing and would pin down that the helper returns exactly what f wrote.